The calibrate command has its own in-place status line on stderr. It rewrites one line with a carriage return when stderr is a terminal, and it prints a final newline. That logic lives only inside the calibrate code, with the word "Calibrating" built in. Other long-running commands should be able to show the same kind of live status, with their own leading word, without copying the logic.

Right now the calibrate source defines a private ProgressLine class. It checks once, with isatty on the stream's file descriptor, whether the stream is a terminal. Its show() writes "\rCalibrating <status>" and flushes, but only on a terminal and only when the status differs from the last one printed. Its finish() emits a newline only if something was printed. The behaviour is sound; what ties it to calibrate is the hard-coded "Calibrating" prefix and the fact that it sits in an anonymous spot in this file. Other commands, probably verify or the uniformity walk, could use the same line.

I'll move the class into a shared cli/progress_line header and have its constructor take the prefix as a second argument. RunCalibrate then builds it as ProgressLine(io.err, "Calibrating"), so the output stays the same. I prefer the constructor argument to a per-call prefix in show(), because the label is fixed for a run and the change-detection on last_ should compare only the status. The new header and its build entry still need adding.

A test should check three things. A non-terminal stream gets nothing. Repeating the same status prints nothing new. finish() adds a newline only after at least one line was shown.